A region-of-interest polygon in a Type-9 extended feature set, such as "0,0-0,1-10,12", is kept only as flat text. The schemas want one biom:ImageSegmentVertex element per vertex. It should be written that way and read back as the same "x,y-x,y-..." string. A value that is not a valid polygon should stay as plain text.

The polygon's element is read through a new hook, read_polygon_join. It gives the fixed join of the step's parts and turns vertex children into "x,y-x,y-...". The Filler in this test walks every compiled step and fills rows for it. Today its hook case asserts that the only hook is read_cross_reference_list, so the new step would fail with "a hook this test does not know". A polygon with no vertices reads its text, which is the join of its parts. That is what the default branch already builds, so rather than write a separate filler I keep the cross-reference branch as it is and let the polygon hook fall through to the default. Any other hook still trips the assertion. The payload leaf now takes only the first alternative of the step's parts. The new steps probably carry alternative paths, and a leaf needs a single path.

The field-path test should pin down several cases. Three vertices and one vertex must become vertex elements. "0,0-abc" and "0,0-1", the second missing a coordinate, must stay as text. An empty value must give no children. A second value must replace the first value's vertices. The field must still read back as "983, , , , " followed by the value.